A backup source nested deeper than the process's open-file descriptor limit is handled badly. cp and tar copy and pack such a source, but the staging folder is not fully removed afterwards. A second run in the same minute then finds the stale staging copy and packs the new copy nested inside it, so the archive holds a "mako/mako" tree. Cleanup has to work at any depth, so that every run packs exactly the source and nothing else.

The staging folder is probably removed by a recursive walk that keeps one open directory descriptor per level. Past the descriptor limit that walk fails partway down. cp and tar cope with a tree that deep, so the backup itself succeeds and reports an upload, but the staging directory survives. The next run with the same timestamp then copies into an existing folder, which nests the source one level down, and the archive is wrong even though it looks like a success. The removal routine needs a look. It should descend without holding every ancestor open, for example by closing and reopening by path or by bounding open handles, rather than asking callers to raise the limit. Raising the limit would only hide the problem.

Edge cases to cover are a tree far deeper than the limit, and files scattered along the way, including an entry that points outside the tree. The test builds one with make_deep_tree, and cleanup must never follow that entry or delete the "outside" folder. Run under an artificially low descriptor limit, 64 here against a depth of 300, the failure shows up quickly.

The test runs backup twice with the same fixed timestamp under with_descriptor_limit. It expects "uploaded 1" both times and a single archive. It checks the exact member count: two top entries, one directory per level, and two extra members at every 40th level. It also requires that no member starts with "./mako/mako", which catches the nested stale copy directly.